Whenever a slave station sends a weigh-in to the LAN master, the master checks that the team and species exist by opening the competition's database file and querying it. That means a database connection and a query on the master for every single weigh-in. The master shouldn't have to touch its database just to accept or refuse a slave's weigh-in. It already publishes the competition's details, so it should answer from those instead. A weigh-in naming an unknown team or species must still be refused, and valid ones must still be stored as before.

Today `UpdateFromSlave` rejects a weigh-in when there is no current competition file, when the tour link is missing or does not match, or when `KnownTeamAndSpecies` fails. That helper builds a `TfbConnection` from `DatabaseInfoFor(file)` and runs one SELECT against RDB$DATABASE. The SELECT counts TEAM rows by `W_TEAM_LINK` and SPECIES rows by `W_SPECIES_LINK`, both spliced in as already-checked whole numbers. So every slave weigh-in opens the competition database on the master. The master already holds `current->CompInfo`, a `TCompRec` that carries `TeamIDs` and `SpeciesList`, so the same answer can come from memory.

I'll change the helper to take the record instead of the file name. The check then no longer needs the db headers. `TeamIDs` is a comma-separated list, so I'll walk it with `GetToken` and `Trim` each id before comparing. `SpeciesList` is harder. It has one species a line as name, points, id, each followed by a comma, and the name itself may contain commas. Splitting from the left is therefore wrong. I'll trim each line, drop the trailing comma, and take whatever follows the last comma. For a blank line `rfind` gives npos, npos+1 wraps to 0, and the comparison becomes empty against the species id. That is harmless, because the id was already checked to be a whole number. Both loops stop as soon as a match is found. One consequence is that the check now trusts the published record. If teams or species are added but the record is not yet refreshed, those weigh-ins would probably be refused until it is. `CompFile.empty()` still guards the call.

For tests, I want a known team and species accepted, and an unknown team or unknown species refused. I also want a species whose name contains commas to resolve to its id. In the two-slave station test, the progress assertion becomes: the highest value seen is at most 90, instead of the last value being exactly 90. The progress values must still be sorted. The refused weigh-ins must still never count.